When several warnings apply at once in the results window, they are hard or impossible to read. These are a fall of two grades, a fall across two centile spaces, and a child far below the parents' target. All of them sit in the status bar on one line, joined by spaces. At the window's design size the sentences are cut off. A status message such as "已保存…" competes with them for the same line. I want every note sentence shown whole on its own line, with the message on a line above. Nothing should overlap, and the chart grid should not be crowded, whether the window is at its design size or on a 1280×800 screen. Parents need to read these warnings in full.

Today `update_fall_note` creates `fall_note_` on the first fall and adds it to the status bar as a permanent widget, coloured with `visual::kChartAdvice`. It joins the sentences with a space. `say` just calls `statusBar()->showMessage`. QStatusBar draws its temporary message on one line to the left of the permanent widgets. So a long note leaves the message no room, and the note itself becomes one line wider than the window can be. With all three sentences the text is longer than any reasonable width, so it gets cut.

My plan is to put a column into the status bar instead of a single label. The column is a QWidget with a QVBoxLayout. It holds two labels, `status_message_` above `fall_note_`, and it is added as a permanent widget with stretch 1 so it takes the whole bar. The note's sentences are joined with '\n', so each gets its own line. The note label keeps its preferred width, and that makes the window at least as wide as its longest sentence. The message label gets an Ignored horizontal size policy, so a long folder path is cut at the edge rather than widening the window. One alternative is to drop `showMessage` entirely and set the label's text directly. But the bar's current message is what other code and screen readers may read, so I keep `showMessage`. I turn the bar's own drawing of it invisible by setting its WindowText to transparent. I then mirror the text into the label through `messageChanged`, and hide the label when the message is empty.

Both paths need the column. A message can come before any note, and a note can come before any message. So creation moves into `make_status_lines`, which returns early if `status_message_` already exists. `say` calls it before `showMessage`. `update_fall_note` calls it wherever it used to build the label. The early path, which hides the note when there is no fall, is unchanged. Both labels start hidden, and the existing `setText` and `show` calls reveal the note. The header gains the declaration, the member, and a `status_message()` accessor for tests, which is null before the first message or note. The source needs `<QVBoxLayout>`.

Edge cases: the message clearing to empty must hide its line so the note does not sit under a blank gap. The transparent palette should only affect text the bar paints itself. Each label sets its own WindowText, so the labels are untouched. Creating the column in response to a message must not happen twice.

A test should set up all three notes plus a save message, at the design size and at 1280×800. It should check that the note contains all three sentences and that the message label's text equals `currentMessage()`. For each label it should check that it is visible, that its contents rect is at least as big as its font metrics need, and that it lies inside the window below the central widget. The two labels must not intersect, and the central widget must keep its minimum height.